Playback waits between frames by sleeping one millisecond at a time, so frames can come late, and on a system whose default timer resolution is coarse they can come well behind schedule. Playback should instead wait on a precise timer where the system offers one, while still waking promptly for messages such as a host's quit, a stop request or a close. It should keep falling back to the old polling where no such timer exists. The wine tests that exercise waits during playback should cover both ways of waiting.

Today the playback wait loop calls SleepOneTick, which is just Sleep(1), and checks the clock and QuitPending between sleeps. That costs a wakeup per millisecond, and the wait only ends as precisely as Sleep(1) allows. I want a high-resolution waitable timer. I could raise the timer resolution globally with timeBeginPeriod, but that affects the whole process. With a per-playback timer, an OpenPlaybackWait/ClosePlaybackWait pair holds the handle, and SleepInWait(wait, remaining) sets it to fire one millisecond before the due time, or after half a millisecond when one or less remains. The clock reads whole milliseconds, so this never ends later than polling would. It waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, so a message that an earlier peek has already seen still wakes it.

Edge cases: the high-resolution flag only exists from Windows 10 1803 on. Older systems refuse it, so I remember the first refusal and always poll afterwards. A later creation failure, such as running out of handles, makes only that one playback poll. If SetWaitableTimer fails, I fall back to Sleep(1). MinGW lacks the constant, so I define it myself. The callers of the old tick sleep elsewhere in the project probably need to move to the new open/sleep/close calls. I still need to check that every exit path closes the handle.

For tests, the timer path and the polling path must both get exercised. ForcePolling lets a test pin the polling path. WaitsOnTimer reports whether the timer path is available. A new header provides WINE_TEST_ON_EACH_WAIT, which probably runs a test once per path. I'll apply it to the tests that depend on a wait: a posted quit handed back to the host, stop from inside the wait, release, close or exit during playback, and exit inside a nested playback.